Turning the display delay on while a meter is running has no test coverage in the Tarvo M editor tests. We need tests showing that nothing the meter read before the switch is displayed, and that a single over lights the LED exactly once. This covers the editor tick, which is being split so its work under the callback lock is only copying.

Today the editor's updateMeter reads the level and hold from the processor under the callback lock. Under that same lock it calls overLedTick with the processor and its over-count limit, and overLedTick reads the count and clears it once it reaches that limit. The tick is being split. readMeter copies the level, hold and a taken-over flag into a NeedleReading under the lock. showMeter then drives the latch and repaint after the lock is released. Moving the over detection out of overLedTick and into takeOver changes where the over count gets cleared. That is the step most likely to drop an over or count one twice when the delay goes on.

The sibling editor tests get the same pair of checks. I add them here too, reusing the shared helpers instead of writing plugin-specific copies. The helpers take the processor, the editor, the one meter and the over-count limit from getOverCount. The first test should confirm that readings from before the delay are never shown. The second should confirm that one over within a tick lights the LED once and only once.